Several module files each keep their own private "silence" value so that an input with no wire reads zero instead of a null address. The generator modules also carry their own wrapper for this, duplicating one the signal modules already have. So the same guard is spelled three or four different ways. It should live in one place, where every module that links inputs can reach it, and be used uniformly. That way the null-address guarantee is defined once and can't drift between module families. Unwired inputs must behave as they do now.

At the moment the generator file defines its own kSilence constant at namespace scope, and TGenerator has a LinkWired member. LinkWired points the given field at kSilence and then calls LinkInput, which overwrites the pointer only when the port has a source. TSignalModul has LinkInputOrSilence, which does exactly the same thing with the kSilence from its header. The speaker/microphone file and the scope/level-meter file each declare one more private kSilence for the same purpose. So there are at least four copies of one zero constant and two copies of one three-line helper.

The cause is simple: the helper sits on classes that are siblings, not on the shared ancestor. LinkInput itself lives on TModulArbeiten, and every module that binds record fields inherits from it. The natural home for the "point at silence first" variant is therefore next to LinkInput, not on TSignalModul or TGenerator. I considered making TGenerator derive from something that already has the helper. That would tangle the class hierarchy just to share three lines, and it still wouldn't help the output-side modules with their private constants.

I'm moving kSilence into the TModulArbeiten header as an inline constexpr. I'm moving LinkInputOrSilence onto TModulArbeiten as a protected-level sibling of LinkInput, and I'm deleting the copies in TSignalModul, TGenerator and the two file-local definitions. In the generator source, every LinkWired call becomes LinkInputOrSilence with the same arguments. That covers the table oscillator template (including the third input for sync and FM), the pulse generator, noise, random and wavetable generators. The template call keeps its this-> qualifier because the member comes from a dependent base. While I'm in the generator header, I'm also replacing the bare work-type numbers 7 through 11 with the named constants from work_type.h and adding that include. This is the same kind of tidying: one definition instead of magic numbers.

Edge cases are mostly about behaviour staying identical. An unwired input still reads zero, since the target is set to &kSilence before LinkInput. LinkInput returns early when the input or its source is null, so the silence pointer survives. A source that exists but offers no value should also leave silence in place; I still need to check what LinkInput does after finding a source, to be sure it never writes a null pointer. The pulse generator without a width input keeps pointing pulseWidth at defaultWidth_ rather than at silence, and that path stays untouched. Because kSilence becomes inline constexpr in a header, all translation units share one object. That's fine, since nothing compares addresses across modules. Files that used their own anonymous copy now need to see the header; they probably already include it through their module base, but I'll confirm the build.

Beyond the files named, anything else calling TSignalModul::LinkInputOrSilence keeps compiling, because the name is now inherited from TModulArbeiten. LinkInputs on TSignalModul probably delegates to it and should still resolve. I'll search for any other local kSilence definitions that would now shadow or clash with the inline one.

A test should bind each generator kind with no wires connected and assert that every input field is non-null and reads 0. Then it should wire one input and assert the field points at the source's value. For the pulse generator, the test should check both the width-input and fixed-width variants. The work-type values should also be pinned, so the named constants still equal 7 through 11.